The C2M5 lab mission cannot go through the shared mission-row writer because that content description cannot carry picture (.b2d) files, such as the mission's game-over picture. Mission content should be able to list .b2d pictures at paths under the output tree. They should be written and reported alongside the mission's other files, so C2M5 can drop its hand-rolled writer.

Today the content struct holds the network, placements, sequences, mission text, interface file and platoons. Nothing in it can hold a bitmap. The lab mission writes everything itself, including a grey game-over frame that it builds as a b2d file. Its other pieces already map onto the content fields: network, placements and sequences. The b2d picture is the one thing with nowhere to go. I want a vector of entries, each pairing a path relative to the root with a vnB2D_FILE, so a mission can carry several pictures. The sequences and save slots in the struct already store their paths this way.

In the writer I loop over the pictures. Each picture's parent directory may not exist yet, so I create it first and treat a failure in create_directories as a write failure before calling vnWRITE_B2DFile. The path list also has to include each picture path, lowercased like the rest. Then main can call WriteRow for C2M5. A test should check that the picture lands at its path, in a fresh directory, and shows up in the listed paths.